When an image field holds a bare file name with no folder, such as "play.bmp", the field's check and the preview find it in the current folder. But when the skin is saved into its own folder, that picture is not copied along, so the saved skin lacks an image it seemed to have. Saving should copy such a picture like any other.

Today copyDestination returns nothing for any source without a path separator, on the grounds that a bare name names no file elsewhere. That premise is wrong. A bare name resolves against the current folder, and that is exactly where the field check and the preview look. So "play.bmp" shows as valid and previews fine, yet save-as into a new skin folder silently leaves it behind. I change the early-out so it returns nothing only for an empty source, or for a bare name for which QFileInfo finds no file. A bare name that is a file in the current folder then goes through the same path as a full one: its destination is the join of the folder and the file name.

I keep the separator test, not just isFile, so full paths behave as before. A bare name that exists nowhere still names nothing, so it is not treated as a copy failure, and an empty field still yields nothing. The "already there" case should still hold when the current folder is the target folder, but that needs a look. The test changes the working directory to the pictures fixture and restores it with a qScopeGuard so other tests are not affected. It puts "play.bmp" in field 4, saves as X.wms, and checks that the file name becomes X.wms/X.wms and that X.wms/play.bmp matches the source bytes.